Menu commands and message-box buttons are passed around as plain strings such as "Mnukey" or "Cmdr3". This happens in the window, in the game's handlers and throughout the test sessions. A typo in one of these strings compiles fine and fails only at run time, or does nothing at all. The game's interfaces should instead take menu commands and message buttons as typed values, so that every caller, including the scripted player session in this test file, is checked by the compiler. The transcript the session writes must read exactly as before, because recorded transcripts depend on those names.

Right now the scripted session takes a menu item or a button as a std::string. Session::Menu writes "menu " plus that string into the transcript and hands the same string to g.Menu.Menu_Click. Session::Press does the same thing with "press " and g.Messagebutton. The scenarios call these with literals like "Mnukey", "Mnusaveas", "Cmdmid", "Cmdl2" and "Cmdr3". The string serves two purposes: it is the label in the transcript and it is the key the game dispatches on.

The game now takes a Menucommand for Menu_Click and a Boxbutton for Messagebutton, and the main window and the other test suites are moving to those types. Once that happens, the string versions of Session::Menu and Press no longer compile. More to the point, a misspelled literal here would become a compile error rather than a transcript that quietly shows nothing happening. So Menu takes a Menucommand and Press takes a Boxbutton, and every call in Youguesswitherrors, Youguessmiddleblanks, Computerguessesmiddle and Watchcomputer switches to the enum spelling.

The transcript still needs text, and it must stay byte-identical so recorded transcripts keep matching. I could add a to-string helper to the game itself, but the only consumer is this test, and the game has no need to print its commands. A local lookup table indexed by the enum value is the smallest thing that keeps "menu Mnukey" and "press Cmdr3" unchanged.

The catch with a table is that it relies on enum order. I list the sixteen menu names in the order Menucommand declares them, from Mnuset to Mnuabout. I list the button names in Boxbutton order, with an empty first entry because the first enumerator is probably a "no button" value and not a real control. The only button names known to the test are "Cmdl3", "Cmdl2", "Cmdmid", "Cmdr2" and "Cmdr3". Two static_asserts tie each table's size to the last enumerator plus one. That way, adding or removing an entry without updating the table fails the build. The size check cannot catch a reordering, though, so I still need to check the table against the actual enum declarations. A switch would catch that case better, but it costs more code for a test-only helper.

The lambdas still capture by reference and call the handler directly. Only the label building changes, to concatenating std::string("menu ") with a const char*. The Start and Do helpers, and the scenarios that call handlers such as Cmderror_Click or Cmdsave_Click directly, stay as they are.

What the test has to pin down is the unchanged transcript. Each scenario should produce the same recorded steps as before, including "menu Mnusaveas", "menu Mnuload", "press Cmdmid" and "press Cmdl2". If a table entry were off by one, the label would disagree with the action actually taken and the comparison against the stored transcript would fail. That makes the existing recorded output the real check on the table order.